A home server with sessions turned on cannot show a user the shares they received at the registration server. The relay only forwards a session cookie when the browser has no local session. A signed-in user should also be able to sign in to the service. Their jms, jsf and jds requests should then be answered with the received shares. When no service session exists, those pages should be told to ask for a service sign-in.

Today vxServerReq returns -1 on a registration server, and also whenever req->session is set. Otherwise it takes the first session cookie and relays it to myDCURL. So a user who is signed in locally never gets a relay, and the received-share pages have nothing to show. I want the browser's service session, the one the service sign-in sets, to be sent for jms, jsf and jds. That should happen only beside a local session, or when sessions are off (vxSessionTTL 0), because the service sign-in also asks for a local session. I keep the old path as it is: a cookie naming no local session can still be relayed if vxRelayableSid accepts it. A local session id is never sent away.

If a share command has neither session, I answer jerr -1 directly so the page asks for a service sign-in, instead of a -17. The exception is sessions being on with no local session: I leave that case to the access check. All other pages still return -1. The header comment needs rewriting to match. The e2e test expectation for a bare /jms changes from -17 to -1. Tests should also cover a relay with the service cookie while sessions are on, which probably means counting the jms requests in the registration server's log.